The bit-field get and set routines reach into two most-significant-word-first buffers, the register image and the caller's field buffer, in two different styles. The image goes through small least-significant-word index wrappers, one mutable and one const, that are near duplicates. The field buffer is reached by hand-written pointer subtraction from a computed last-word pointer. That mix makes the loops harder to read and to check against each other. I want both buffers indexed the same way, by word number counted from bit 0, with one shared definition. Observable behaviour must not change.

Today hdk_get_field_info and hdk_set_field_info each build a view of the register image whose operator[] takes a word number e and returns the word holding register bits 32e to 32e + 31, by stepping backwards from the last word. The get path uses ConstImageFromLsw, which returns by value. The set path uses ImageFromLsw, which returns a reference so it can be assigned to. The field buffer, also stored most significant word first, gets no such view. Each routine computes field_lsw as the field's last word and then reads or writes *(field_lsw - k) or *(field_lsw - full) inline. So the same idea, word i counted from the least significant end, is spelled three ways in one file.

Nothing is computing wrong values. The cost is readability. In the shifted loops the image side reads image[e] and image[e + 1u], while the field side reads a pointer expression, and a reviewer has to translate one into the other to see that chunk k of the field lines up with word e of the register. The two image structs also differ only in constness, so any change to the indexing rule has to be made twice.

I'll replace both structs with one template, FromLsw, over the word type, and add a small from_lsw(first, words) helper that points at first + (words - 1u). When the pointer is const-qualified, Word deduces as const uint32_t and operator[] yields a const reference. The field buffer in the set path is therefore read-only through its view, and a stray write would not compile. The image in the set path stays writable even though the view object itself is declared const, because operator[] is const and returns Word&. That is why I prefer this to keeping two hand-written structs or adding a third for the field: constness comes from the pointer, not from a separate type. The views are named out in get and in in set, so the loops read out[k] = image[e] and image[e] = in[k], which makes the word pairing plain.

The last-word offset is the same expression as before: image_words(reg_bytes) - 1u and field_words(field_bits) - 1u. It still runs only after the early checks that return on bad arguments, so the word counts fed in are unchanged. Indices k, full, e and e + 1u keep exactly the values they had. That includes the rem == 0 paths, the refused-top-chunk path in set that leaves the full chunks written, and the sh + rem > 32u spill in get. Since everything now goes through uint32_t, I'll drop the <cstddef> include. I still need to confirm nothing else in the file relies on it for size_t or similar.

No other source file needs to follow, because the helpers live in the anonymous namespace and the extern "C" signatures stay as they are. The header documentation and tests that change alongside concern the whole-register copy path, not this indexing.

Because this is meant to be a pure refactor, the tests should pin down word order for multi-word fields in both directions. That means an aligned start (sh == 0) and a misaligned one, a field whose bit count is a multiple of 32 and one with a remainder, and a set whose top chunk is too wide and must be refused while the lower words are still written. Round-tripping set then get on such fields should return the original words, in the original most-significant-first order.